The analysis of a drawing is meant to be callable as one value holding the drawing, the tally and the trace record. The trace record only offers plain or detailed today. Callers also need a third choice, "keep no trace at all", so that a plain quantity run pays nothing for tracing. The record also needs a sensible default.

Today `TTraceRecord` takes an explicit bool. True keeps lines, tips, probed points and the per-bar-line tallies. False keeps only what each label's outcome needs. The new `Analyse` stores a record inside the value it returns, even when the caller wants no trace, and it chooses the observer from the caller's wish. So a bool is too narrow. I am replacing it with a three-way enum: `Nothing`, `Outcomes` and `Everything`.

Inside the record only `Everything` changes behaviour, so `detailed_` is true just for that case. `Nothing` differs from `Outcomes` only because `Analyse` then passes a null observer, so the record stays empty. I am defaulting the argument to `Nothing` so the record can be built without arguments. Existing callers that pass true or false will probably fail to compile, since a bool does not convert to an enum class, and that points me to each one to update.

Tests should pin down three things:
- `Nothing` leaves `Labels()` empty.
- `Outcomes` records labels but reports 0 tallies per line.
- `Everything` counts them.